Two ranking test sources each carry their own identical copy of the helper that pulls the table's columns and rows out of the page's `ranking-data` script. The two copies can drift apart. The tests should share one definition of that helper, so both read the page data the same way.

Right now this test file and another test file each define `table_data` in their own anonymous or local scope. Each copy takes the values of `//h:script[@id='ranking-data']` from the `XmlDocument`. It returns null unless exactly one such script exists. Otherwise it parses the text with nlohmann::json without throwing, so bad JSON yields a discarded value instead of an exception. Both copies are identical today. But a fix to one, such as a change to the XPath or to the null rule, would silently leave the other behind.

I'll move the function into a shared test-support header in `napinavost::test_support`. Both files will include it, and this file will pull the name in with a using-declaration beside `hostile` and `match_of`. Moving it into `ranking_fixtures.hpp` would also work. But a small header about report data keeps page parsing apart from match fixtures. Helpers like `column_of` stay local, because only this file uses them. Behaviour must not change, so the existing tests serve as the check.